When a save is stopped after its journal entry is written but before the picture is replaced, that entry looks like any finished save. History lists it as one, and undoing its run, forced or not, can treat pictures it never touched as saved. History should mark such a save as not completed, and undo should leave those pictures as they are, including anything saved to them afterwards.

Today `lastSave` copes with a stopped save only by looking for the newest entry whose file matches the picture now. `history` returns bare entries, and `undo(index, force)` never asks whether the entry's rename happened. A forced run undo is probably able to write the older value over a later save. I want one `completed(index)` check that all of these share. For each entry I record the next entry of the same file (`next_`, built once in the constructor). That next entry's `before` stamp says whether the save read the file this one left or the one this one read. Without a next save, the file's current stamp decides. Identity alone cannot tell, because inodes get reused and a Windows replace may keep the old id, so I compare size and time as well. If the file can't be stamped, I call the save completed and let undo report the file missing.

`history` then returns entries paired with a completed flag, the CLI prints a "not completed" line, and `lastSave` skips stopped saves. The test should check three things: only the pictures replaced before the stop show the save as completed, a forced undo of that run gives NothingToUndo for the rest, and those keep "Later text".